The two product comparison windows, Consultar and the history detail, each wire their tributes grid the same way by hand. That covers columns, the marking of differing rows, the pop-up menu and the menu key. Fixes drift apart between them. I want one shared wiring for both. The menu key should also open the pop-up from anywhere in the window, not only while the grid has focus.

Today frm_Consultar and frm_Det_Historico each set the grid's accessible name and assign InitColumnProps, RowLoaded and MouseDown. Each one also creates a Qt::WidgetShortcut for Qt::Key_Menu on Grid_Prod. The only real difference is the failure-label prefix. I will move this into one function next to MostrarMenuDaGrade. It takes the window name for the labels and the window's diferencas flag by reference. The lambdas capture the grid, menu and flag by reference and the name by value. That works because the grid and menu are children of the window, and the flag is a member that lives as long as they do. A base class would be heavier for two windows that only share this.

The grid is the window's only menu, so I will switch the shortcut to Qt::WindowShortcut. It still does nothing when Linhas() is 0. frm_Det_Historico loses its QShortcut include, and the duplicated code/name boxes move to a shared helper at the same time. Tests should check three things. Labels like "frm_Consultar.Grid_Prod_RowLoaded" stay the same. A differing row sets the flag. The menu key opens the menu with focus elsewhere only when there are rows.